The hint tests repeat work the solver tests already do. One hint test builds forty random small boards, plays a first move, and checks the hint against an exhaustive search. That is the same comparison the solver's random-board test makes, only from a game already under way. Cancellation also has a test of its own next to the "no hint" cases. I want one place that checks random boards against every line of play, including games one move in with clocks running, and a leaner hint test file that still covers no-win, game-over and cancelled searches.

Right now `AgreesWithEveryLineOfPlayOnSmallBoardsWithLimits` seeds `std::mt19937` with 3. It loads forty 4×4 random rooms with limits, replays "LT", skips any game that is no longer Playing, and calls `expectHintOnAShortestLine` whenever `exhaustiveShortest(doc, 5)` finds a win. It also requires more than five comparisons. The solver test does nearly the same thing with its own generator. Beyond board size, pieces and search depth, the real difference is that the hint test starts one move in. That overlap is why this file needs `<random>` at all, and it costs two exhaustive searches over the same kind of board.

I'd rather move the "one move in" case into the solver test than keep two copies. The solver test will replay "LT" on every odd round, skip games that end in GameOver, and raise the limited set to 160 rounds so enough comparisons still count. Hints come from the same solver, so if the solver agrees with the exhaustive search from mid-game positions, the hint file only needs the shortest-line catalogue check and the edge cases. I'll leave a one-line comment where the test was, pointing to solver_test. Then `<random>` can go.

The no-win, game-over and cancelled checks are all about FindHint returning no move, so they fit in one test, `NoneWhenNoWinRemainsTheGameHasEndedOrTheSearchIsCancelled`. The cancelled part keeps its meaning. With `cancel` set to true, FindHint reports `SolveStatus::Cancelled` with `Direction::None`. With `cancel` set back to false on the same options, it gives `Direction::Up` on the "..S.." / "..Y.." board. I'm also dropping `b.numberOfLives = 1` from the "#S#/#Y#/#H#" board. Probably the default already ends the game on the first Hot box, but I still need to check that. The `ASSERT_EQ(over.gameState(), GameState::GameOver)` for "DT" will fail loudly if it doesn't.

The test has to pin down several things. After a lost game or a won game, FindHint reports NoWin and no move. A White-stranded Star gives NoWin with the exact message "No winning line from here.". A cancelled search reports Cancelled and returns None before cancellation is cleared. On the solver side, the new mid-game rounds must keep enough comparisons that `compared > 10` still holds for each seed.